The end-to-end suite never checks what happens when the serial line to the controller is unreliable. When replies are corrupted or dropped, a settings read may finish with some values wrong or missing, and nobody would notice. We want a scenario that runs the emulator with corruption and dropped replies enabled and confirms that a second read, started from the read button after the first one finishes, returns every setting correctly. The source file should be numbered without gaps, the way a real controller holds its settings, so that gaps in a read can only come from the faulty line.

The end-to-end tests already have a way to build a source settings file and get back its expected values (writeSource). They can start the emulator over a link, open a window on it, wait until it is connected and done, and compare what was read against the expectation (readDifferences). Every scenario so far runs over a clean line. The emulator appears to accept options for a corruption percentage, a drop percentage and a seed, so I can make the line faulty from the test without touching anything else. Whether the read code copes with that is exactly what I want the test to find out.

One problem is that writeSource probably leaves gaps in the numbering. If the file skips numbers, a missing entry in the listing could just be one of those gaps and not a lost reply. So I want a small helper that reads the JSON array, collects every "Value", and adds a placeholder entry for each number from zero up to the highest one that is absent. That needs std::set, so the include goes in. The helper quietly returns if the file won't open, which is fine for a test fixture. It takes the largest number with rbegin, which assumes the file is not empty. Entries without a Value count as -1, and -1 never falls in the range being filled.

In the test I fix the seed so the run repeats exactly. I use five percent for both corruption and drops. Every dropped reply costs the 4 s reply time-out, so each wait gets 120000 ms. I don't require the first read to be perfect. I keep its differences only as diagnostic text. Then I clear Label5 so the next completion is not confused with the old one, click PNGButton3 to read again, and wait again.

The test pins down that after a second read the differences are empty. If they are not, the failure message also shows what the first read got wrong, which helps tell a retry problem from a state that is stuck after the faults.